Under Wine a drive letter can be mapped onto a folder inside a protected one. Our test prefix maps K: onto the skin folder of a program kept in S:\mapped-program. Files there then report final paths such as K:\back2.jpg, which no longer show that they sit in the program folder. The cleaner must refuse them however the user spells them: through the program folder, through the K: letter, or through a link placed in the skin folder. The existing drive-letter protection test should prove this, so that a user entry can never delete the program's own skin.

The drive-letter test today only covers a protected folder that another letter makes look like a drive root. It writes the user locations and areas, starts the form, clicks Picture2, and expects three things: the aliased files stay intact, the control file is gone, and files_deleted is 1. The program folder stays wherever the fixture put it, so nothing checks the case where a letter points inside the program folder rather than at a protected folder as a whole. That case is the weak spot. The final path of a skin file reads K:\back2.jpg, and a rule that compares final paths by name against the program folder finds no match.

The rule side is being widened so that a path is judged both as spelled and as it finally leads, by name or by the identity of any folder above it. The test must force the situation that needs this. The program has to live in S:\mapped-program, because that is where the prefix's K: mapping points. The temporary-folder test already copies the six program files into a new folder, repoints program and records sentinels for them. I am lifting that into a fixture helper, move_program, and using it in both tests instead of duplicating the loop. Recording the sentinels after repointing matters, so that they key on the new locations.

Before building on the mapping, I assert that rt::final_path of the skin folder is "K:\". If the prefix is set up differently, the test should say so plainly instead of passing for the wrong reason. I then add sentinels at back2.jpg and sub\inner.jpg in the skin folder. I also add a link named linked inside the skin folder, pointing at an outside folder that holds sub\o.txt. The outside file's final path is harmless, but spelled through the skin folder it lies in the program folder, so the "as spelled" half of the rule must refuse it. HostLink may fail to be made on some hosts, so I assert made() rather than letting a missing link pass silently.

The user lines then get five entries: the skin file and skin sub-folder by their program-folder spelling, the linked sub-folder, and the same file and folder by K:. Because these lines depend on the skin path, set_user_locations has to move after move_program. Otherwise the entries would be written before the program folder is known.

Expectations stay as before, plus expect_sentinels_intact(). files_deleted still has to be exactly 1, only the control file. That pins down that none of the five new entries deleted anything, rather than merely that the sentinels happened to survive. The comment above the test gets a sentence explaining the K: mapping. Without it a reader will wonder why the program sits on S:.

Other parts move along with this. The header comments on folder_location, file_location and may_be_profile now spell out the spelled-or-final rule, the skin folder wherever a drive letter names it, and the Wine note. environment_values now takes the system drive instead of reading HOMEDRIVE, so its callers probably need a look too. In this test file, the temporary-folder test must keep behaving identically after the refactor. Its sentinels and assertions are unchanged, only the copying goes through the helper.